The main toolbar sometimes stays disabled after the segment preview window goes away. If the preview is hidden, closed or destroyed, or its activation signal arrives late, the toolbar should come back. It should be disabled only while the preview is actually visible and active.

In showSenderThing the toolbar is currently enabled or disabled from the bool that activeChanged carries, plus a reset when closed fires. That trusts the signal's argument. If an "active" notification arrives after the window is already hidden or closing, the toolbar is disabled and nothing turns it back on. It also never re-enables if the preview object is simply deleted without emitting closed.

I want the toolbar state computed from the window's real state, not from the signal payload. So I'll write a small predicate that checks preview_ is non-null, visible and the active window. I'll use it for the initial state and for every activeChanged. This assumes preview_ is a guarded pointer that turns null on deletion, which probably needs a check. The predicate makes late or stale activation news harmless. I'll also connect QObject::destroyed to re-enable the toolbar, covering teardown without closed. A test should hide the preview and then emit activeChanged(true), and expect the toolbar enabled. It should also delete the preview and expect the toolbar enabled.